External programs are started through system() and popen(), and it shows. Help and the mark listing run whatever "vorn" comes first on PATH, not the running program. A file name typed at "Examine: " is expanded by a shell that writes its errors over the screen, and a failed expansion is ignored without a word. An editor or shell that cannot be started is not reported either. Children also inherit the pager's open files. Children should be started directly, failures should reach the user as messages, and editors such as nvim, nano, micro, joe, kak, mg and ne should also open at the current line.

Today run_shell_command hands the terminal over, swaps "/dev/tty" onto descriptor 0 with dup and dup2, and calls system() on a line built by shell_command_line. That line is the command as it is, or "SHELL -c 'command'" when SHELL is set, or "sh" when both are empty. So when SHELL is set there are two shells: /bin/sh from system() and SHELL inside it. The status is thrown away. Help and the mark listing build "-vorn -e…" and send it through the same path, so PATH decides which vorn runs. glob uses popen, which also goes through /bin/sh, with SHELL nested inside it. It ignores pclose's status, and LINE_NOT_STARTED quietly opens the name as typed. The expanding shell's stderr goes straight to the terminal.

I will build every child from an argument vector and start it with start_child from child.cpp, which sets the child's descriptors, process group and signals. shell_arguments replaces shell_command_line. It returns the words to run: "SHELL -c command", or "/bin/sh -c command" without SHELL, or the shell alone when the command is empty. That is at most three words, so a four-slot argv is enough. SHELL and EDITOR still reach a shell unchanged, because EDITOR may carry options, and file names still go through shell_quote. Help and the mark listing don't need a shell at all. view_with_this_program runs own_executable ("/proc/self/exe") directly with the options and file as separate arguments. Only when that path is missing (ENOENT) does it fall back to "vorn" on PATH. run_handed_over handles that fallback by trying each program in turn while errno is ENOENT. It reports "cannot start …" only when none could be started. A program that runs and then fails still reports its own failure.

For the expansion, run_expansion runs the shell in its own process group, because it never reads the keyboard. Its stdin is /dev/null, its stdout is a pipe, and its stderr goes into a memfd. I read only the first line, and anything longer than EXPANSION_LIMIT is refused rather than cut short. Then I close the pipe early. The shell may die of SIGPIPE because of that, and I must not count it as a failure. Any other non-zero status becomes "expansion of ``name'' failed: reason". The reason is the first line of stderr, read with pread up to FAILURE_TEXT_LIMIT bytes, or the exit status or signal number when stderr is empty. If memfd_create fails, stderr goes to CHILD_NULL and only the status is shown. A shell that cannot be started is now a failure, not a fallback to the name as typed.

Moving away from system() only makes sense if children stop inheriting our descriptors. So the input file, reopen_current_file's dup2 (which becomes dup3 with O_CLOEXEC), the rc and script streams (opened with "re") and the mark listing's mkostemp all need close-on-exec. The tags code's reading of child output also changes to keep reading through a stop or window change.

edit_current_file becomes edit_file(name, line) and returns whether it started. Working out the line moves into cmd_edit, so this file no longer needs file.h. cmd_edit still reopens the file and clears the caches, but returns nullptr when the editor did not start. show_help takes clear_option instead of reading opt_clear. list_marks unlinks its file and fails when the viewer could not run. editor_takes_line_argument becomes public and recognises more editors. reset_shell_state also has to restore own_executable.

Tests should check the following. shell_arguments with and without SHELL, and with an empty command. editor_takes_line_argument on paths like "/usr/bin/nvim", and a negative case. glob reports a failing expansion using the first line of its stderr, and reports an overlong one as too long. view_with_this_program falls back to PATH when own_executable points at a path that does not exist. reset_shell_state restores own_executable.